The periphery/core placement tests leave two things unchecked. The first is how a LAB output index maps to a bank and a cell within that bank. The second is the verbose debug output of the P2C/C2P engine. Today the cell arithmetic is only exercised with the default cell counts, so a bank split that ignores the device's configured cell count would go unnoticed. The verbose messages could also vanish or change without any test failing. I want tests that pin both behaviours, so that later refactors of the engine keep them intact.

The existing cell arithmetic test in the engine suite, LcellCellArithmeticAndRefusedLabOutputs, checks routes and gid sharing for the default device. Nothing in it varies the per-bank cell count. According to the comment I am writing, the split between banks is governed by the device's cell counts, items 34 and 33 of basic_int_data. If the engine hard-coded a bank size instead of reading those items, this test would still pass. That is the gap I want to close.

My approach is to take the current DeviceSpec from host::device::spec(), set item 33 to 4, and reconfigure the device. Then I build a fresh wire LUT, w3, fed from src. I attach it to a new data-in port on u2, mapped to a separate gesk instance at (9, 9). I route it from lab_out(3, 5, 97) to periphery_chain_gid(9, 9, 1, 0). With four cells per bank, index 97 should fall on cell 0 of bank 1, so the test expects leout(w3) to read "b1leout[0]". Index 97 works as a probe because any other bank size gives a different bank or cell. I use a new VELMO_PERIPHERY_CORE_PLACEMENT for this so the earlier instance's cached state cannot influence the result. One thing to check is whether the fixture resets the device spec between tests. If it does not, the changed spec would leak into later tests, and I need to confirm that it does.

For the verbose output, the engine reports under the velmo_verbose_p2c_placement switch. In the P2C group test, in the branch where velmo_p2c_mark_routing_hard is off, the routing should be published as soft. I turn verbose on for that block and expect the debug line "publish as soft!". In the C2P test, the wire-requirement case that is placed but not routed should report "working on c2p group 0 with size 1". That line confirms a single group of size one was processed.

Each time I turn the switch on, I turn it off again right after the block. The later parts of both tests assert on debug text and on other configuration, and verbosity left on would make them noisier and harder to reason about. Because I scope the switch to the block, the existing expectations in those tests do not need to change.

The tests must pin down two things. The first is the exact leout name that results from the configured bank size. The second is that each verbose message appears when the switch is on. The companion search test checks the reverse case, that a message stays silent when verbose is off. I keep the engine tests to the positive case, because that reverse check already covers the gating.